On Windows, the list of available ports comes only from the system's serial port map in the registry. Virtual ports that the simulator publishes never show up there. The simulator can now serve on Windows through a loopback TCP port, and it publishes into the per-user port directory, so this gap matters. The Windows port list should show the machine's COM ports followed by the published virtual ports, as other platforms already do. It should report failure only when neither source yields anything, not just because the registry map is missing.

Today the Win32 serial transport does two jobs: overlapped COM port I/O and port enumeration. `registryPortNames` opens `HARDWARE\DEVICEMAP\SERIALCOMM` under HKLM and walks its values with `RegEnumValueW`. It skips entries that return `ERROR_MORE_DATA` and values that are not `REG_SZ`. It cuts each string at its first zero and converts it to the OEM code page into a buffer of `2 * kValueDataBytes` bytes. `enumeratePorts` then either zeroes the caller's buffer and returns -1 when the key cannot be opened, or hands the names to `formatPortList`. Nothing here looks at the virtual-port directory, so a simulator published on Windows is invisible to anyone listing ports.

The list has to combine two sources, and that has nothing to do with COM port I/O. So I'm taking the registry walk and `enumeratePorts` out of this file entirely and giving them a Windows port-list file of their own, `portlist_win.cpp`. I'll note that in the header comment. I'll carry the registry logic over as it stands, including its handling of oversized and non-string values. This file then drops the `portlist.h` include and the registry constants (`kPortMapKey`, `kValueNameChars`, `kValueDataBytes`, `kNameBytes`). I could instead add directory reading beside the registry code here, but that would tie the transport to the port directory and to the formatting helpers, which it otherwise has no reason to know about.

For the merge, the shared port-list code gains a `formatPortList` overload. It takes the machine names as a pointer, null meaning the registry map could not be read, plus a vector of published names. It returns -1 with a zeroed buffer only when the machine list is null and nothing is published. Otherwise it appends the published names after the machine names and formats them as before. This is a change in behaviour: a missing registry key no longer hides the virtual ports. `listVirtualPorts` reads the entries of a directory and sorts them with `portNameLess`. Machine ports keep the registry's order and come first, and published ports follow in name order. The Windows directory follows the simulator's usage text: `%KIVRA_PORT_DIR%`, else `%LOCALAPPDATA%\Kivra\ports`.

Some edge cases need a look. A published name may collide with a registry name; the overload simply concatenates, so I should decide whether duplicates are acceptable. In the zero-output case the overload guards against a null buffer or a size of zero or less before clearing. Beyond that it relies on `formatPortList`'s own argument handling, which still needs a check now that the old up-front `!buffer || size <= 0` check is gone. I also need to confirm that `<vector>`, `<string>` and `<cstring>` are still needed in this file once the enumeration leaves.

Tests should pin down the overload's contract. A null machine list with nothing published gives -1 and a zeroed buffer. A null machine list with published names still lists them. A present machine list keeps its order, with the sorted published names after it. An empty but non-null machine list with nothing published does not count as failure.